Today teloria2 has no command-line way to open one of its windows. A user or script cannot start the program straight into the settings, phone list or history, or ask an instance that is already running to show one. Please add "-show WINDOW", so the window opens once start-up has finished. Also report any scanner port the program is not permitted to open, rather than failing silently.

The constructor only posts CMStartup. The scanner is built in CMStartup from deps_.ScannerPorts and deps_.DeviceFactory, and nothing tells the form when one of those ports is refused. For "-show", I parse deps_.Arguments with the shared ParseCommandLine. I don't open the window directly in the constructor, because the window needs the state that start-up prepares. Instead I post CMShowWindow after CMStartup, so it runs in that order. CMShowWindow is the same handler a second instance reaches through SendCommand, so both paths behave the same. Only Verb == Show posts anything. Usage errors, help and exit are handled before the form exists, probably at the entry point. CMShowWindow answers "not done" while Ready is false, which lets the sender retry.

For the ports, I give TMirelKT5Scanner a callback, and that constructor has to change to match. The callback may fire off the UI thread, so it posts CMPortDenied with the port captured by value. Tests should check that "-arun -show settings" leads to just ShowSettings after draining. They should cover each window mapping, 99 returning NotDone, NumberDisplay returning NoCall with no calls and the newest call's row once calls exist, and denied ports logged once and reported in one balloon.